The two messages a user sees when a file cannot be written ("Cannot write the file …" and "Writing the file … failed: …") are each spelled out by hand in several places: the audio file writer builds them in its open, write and commit paths, and the speech-to-file job builds the same sentences again for subtitle files. Any wording fix has to be made everywhere, and the copies can drift apart. The wording should be defined once, so that audio and subtitle failures always read the same. Only where the wording is produced changes. The text of the messages stays as it is.

In AudioFileWriter, the "Writing the file \"%1\" failed: %2" sentence is built in four places. One is systemError, which wraps strerror of an errno value. The others are the sf_strerror case in write, the sf_error_number case in commit, and the QSaveFile::errorString case in commit. The "Cannot write the file" sentence is built inline in open. SpeechToFile repeats both templates for subtitle files, in Job::failed and where it opens each QSaveFile. Each copy converts the path with QDir::toNativeSeparators and substitutes a reason. The only thing that varies is where the reason comes from.

I'll add two free functions, cannotWriteMessage and writingFailedMessage, each taking a path and a reason, and declare them in the writer's header so SpeechToFile can call them. The header comment will say what `why` means. Free functions fit better than members because SpeechToFile has no writer to hand; it has only a QSaveFile's fileName and errorString. Inside the writer, I'll replace systemError with a small private writingFailed(why). It passes file_.fileName() and forwards to fail(). The strerror conversion moves to the two call sites that deal with io_->error. That keeps the helper indifferent to where the reason came from, rather than keeping one special errno-taking variant alongside three hand-built ones. open keeps using the path argument, as it does now; it has just set file_ to that name, so the result would be the same either way.

The text must stay exactly the same, including the quoting, the native separators and the Local8Bit versus UTF-8 decoding of each reason source. Otherwise users would see a change even though this is only a refactor. The commit path keeps its order of checks: io_->error first, then the sndfile close code, then file_.commit().

A test should pin down the exact strings. With a path containing forward slashes, cannotWriteMessage and writingFailedMessage should give the literal sentences with native separators. A writer opened on a path in a directory that does not exist should report the cannot-write sentence through errorString(). A subtitle open failure in SpeechToFile should produce a byte-identical sentence.